The account tests for the Tessora program check only that KRV_ROLE holds every right its statements need. Nothing checks the reverse: the role may hold rights that no statement of the program uses. Each extra right is a way around the procedures, such as drawing identifiers or reading data no window shows. The tests should fail whenever such a grant exists.

Today the test class builds its statement list by passing the single folder "programme" straight to qw::test::sourceStatements, and a test checks through ungrantedReached that nothing those statements reach is left ungranted to KRV_ROLE. I want the opposite check too, using a helper that lists the grants of the role that no statement needs. A catch is that the code does not always name a procedure inside a full SQL statement. It sometimes passes a bare procedure name as a string and builds the call elsewhere. Those names would wrongly count as needless. So the check also takes, as named, every string literal in the sources that looks like a plain identifier, which is what sourceNames gathers.

Because the folder list is now needed in two places, I lift it into a small sources() function and build statements() from it. The KRV3 accounts test gets the same treatment with its three folders. The new test should fail with a readable list of every needless grant.